ArgMax/ArgMin conversion ignores whether reading its optional attributes "axis", "keepdims" and "select_last_index" succeeded. If one is present but malformed or the wrong type, the node is converted with the default value anyway. Such nodes should be refused instead of converted with made-up settings.

Right now CvtOnnxArgMaxMin::ConvertParam casts each attributes.Get call to void. A missing attribute keeps its default, which is what the spec wants. But an attribute that exists and cannot be read into an int also leaves the default in place silently, so we emit an operator whose axis, keepdims or select_last_index may not match the model. Other converters (Concat, Softmax, Gemm, Split and more) are moving to one shared helper, GetOptionalAttribute. It keeps the default when the attribute is absent and fails when the attribute is present but unreadable. I am using that here rather than Concat's old strict IsOk check, because that check would wrongly reject a node that simply leaves the attribute out.

The defaults stay 0, 1 and 0, and the CheckAxisInRank check still runs after axis is read. Tests should check three things: a node with none of the three attributes still converts with those defaults; a node with each attribute given correctly converts with that value; and a node with a malformed value for any one of them makes ConvertParam return false.